The CLI's high-function command still builds on the separate loco-functions table. The station and the dialog now keep one shared record of what the bus has shown, and do_function expects that record. The CLI should use it too, so it builds and stays consistent.

Today cli_run_high_functions keeps a local kvr_loco_functions named sent. It fills that as each function goes out, so that two functions of one group travel together. It also takes its lower bound, high_first, from kvr_loco_functions::first. The station's do_function now takes a kvr_bus_state& in place of the old table, and the dialog has folded its separate slot, sensor, power and function tables into one bus state. So the CLI no longer matches the interface and has to move as well.

I'll make sent a kvr_bus_state and include its header in place of the old one. high_first can no longer borrow a constant from the old class. I derive it from the protocol instead, as kvr_proto::slot_function_max + 1, with a comment that F0..F8 ride in the slot and F9 onward go as packets or as opcodes. I am assuming kvr_proto is reachable through the headers I already include, which still needs a check. Any test should pin down three things: F9 is the first packet-only function, F8 stays in the slot, and two functions of one group sent together both end up in the same group packet.